Encoding detection is slower than it needs to be on large inputs that are mostly plain ASCII, such as mail bodies or logs with a few Japanese bytes in them. The UTF-8, Shift_JIS and EUC checkers, the JIS check and the initial seven-bit pre-check each walk the text one byte at a time, even through long ASCII runs where nothing can happen. Detection should get through such runs much faster. The answers and scores must not change for any input, and an escape or 8-bit byte must still be found wherever it sits in a run.

Today every checker in this file loops byte by byte. IsUTF8 and IsEUC do `++i` on any byte at or below 0x7F. IsSJIS merges that case with the half-width kana range 0xA1–0xDF and also steps by one. IsJIS walks every byte, skips non-escapes, and returns false on the first byte above 0x7F. CheckEncoding first runs std::none_of over the whole buffer, looking for a byte above 0x7F or 0x1B, to decide whether only UTF-7 is left to test. On typical text almost all of these bytes are ASCII, so nearly all the time goes into single-byte steps that decide nothing.

The fix I want is one helper that, given a position, returns the index of the next byte that is not plain ASCII, or n if there is none. A template flag also makes it stop at 0x1B for the JIS and pre-check callers. Where SSE2 is available, it loads sixteen bytes at a time. The sign bit of each byte already marks the bytes above 0x7F, so `_mm_movemask_epi8` gives a stop mask directly. For the escape variant, I OR in `_mm_cmpeq_epi8` against 0x1B, which sets all bits, including the sign bit, on escape bytes. std::countr_zero of the mask gives the offset within the block. A scalar tail loop covers the last bytes and builds without SSE2. I prefer this to rewriting each checker's loop, because all five callers share the same "skip to the next interesting byte" need. I also prefer it to a std::find_if, which would not vectorize reliably.

In the checkers, the ASCII branch becomes `i = SkipAscii(p, i + 1, n)`. The byte at i is already known to be ASCII, so starting at i + 1 is correct and always makes progress. In IsSJIS I have to split the combined condition. Only the ASCII half may skip ahead. The kana range is above 0x7F and must still step by one, because the helper would return immediately on those bytes anyway. The JIS loop becomes a for loop whose initializer and increment both call the escape-aware skip, so every i it visits is either above 0x7F or an escape. The explicit "not escape, continue" test goes away, while the early return on 8-bit bytes stays. The CheckEncoding pre-check becomes "skip with escapes reaches Data.size()". Scores should not change, because only ASCII bytes are skipped, and those bytes contributed no score before.

Edge cases: buffers shorter than sixteen bytes go straight to the scalar loop, and `n - i >= 16` guards the unaligned load from reading past the end. A stop byte in the middle of a block must be found at its exact index, not at the block start. A 0x1B must only stop the JIS and pre-check callers; for UTF-8, SJIS and EUC it is just ASCII. The cast to unsigned before countr_zero matters, because movemask returns int. The new includes are <bit> and, conditionally, <emmintrin.h>.

A test should place each interesting sequence after ASCII prefixes of every length from 0 up past two blocks. It should use SJIS pairs and kana, a trail byte of 7F, lone 0x80, EUC two- and three-byte forms, UTF-8 multibyte forms and bad trails. Each checker's result and score must match the result on the sequence alone, followed by one ASCII byte so the sequence does not end the text. For JIS, an escape found at any offset must be accepted. An 8-bit byte before it must reject the input, and so must an incomplete sequence. CheckEncoding should give ENC_JIS, ENC_SJIS and ENC_UNKNOWN on the matching inputs at every prefix length.